The IMAP and POP3 check benchmarks each carry their own copy of the same machinery. Both have the loop that runs one check over every message's header and size, the code that starts Dovecot, fills the mailbox and lets the first indexing session go unmeasured, and a bare socket client that connects to loopback, reads the greeting and sends and reads CRLF lines. These copies have already begun to drift. I want one definition that both benchmarks use, so the two protocols are timed and compared on identical terms and any fix lands in both.

Today each benchmark file defines its own check loop. It connects, asks for the message count, fetches every header and size (passing them through benchmark::DoNotOptimize), disconnects and returns the count. The two versions match line for line. The fixture code is similar but not the same. IMAP keeps its server in a slot, fills it and runs an Imap4Check as the unmeasured indexing session. POP3 keeps the server in a Shared struct and indexes with a raw TIdPOP3 that only calls CountMessages. The bare sessions repeat the same socket setup, send and line reading, and differ only in how a reply ends: a tagged line and literals for IMAP, an end marker for POP3.

Both files already include the shared timing header, so that header is where the common code goes. It has to pull in the CheckCycle header for TCheckClient and TFetchedHeader. It also needs the Dovecot support header, along with the socket headers the bare client uses. The comment about the fixture living with the test support moves with that include. The benchmarks then lose their own copies of these includes, and also drop IdMessage and the other headers they no longer use.

For the check, one function that takes a TCheckClient reference is enough. The protocol code only sets up the client, so each protocol's check function reduces to setup plus a single call. For the fixture I make the indexing session a parameter, a callable taken as a template argument, rather than hard-coding a protocol. Each benchmark passes its own check function, as a lambda for IMAP because it has a defaulted drain argument, and as a plain function for POP3. That changes POP3's indexing run from a bare CountMessages to a full check. This is probably better, because the warm-up then touches the same headers and sizes the timed runs will touch. Both now require the count to equal MessageCount, and the error text becomes a common one about the mailbox. The server slot stays with each benchmark, as a function-local static unique_ptr, so each binary still owns exactly one server that starts lazily.

For the socket I write a base class holding the descriptor and a receive buffer, offering SendLine, ReadLine, Skip by byte count, and Receive. The buffer stays public because each protocol's session decides where a reply ends and may need to look ahead, for example at an IMAP literal or a POP3 terminator. The derived BareSession inherits the constructor and adds its Command, with IMAP's also keeping its tag counter. I considered a virtual "reply end" hook, but the two protocols' reply shapes are too different for that to earn its keep.

There are some edge cases. The old constructors leaked the descriptor when connect failed after socket succeeded, so the new one closes it before throwing. Receive treats zero or negative results as a closed connection. ReadLine strips the CRLF. Skip waits until enough bytes are buffered. The constructor still consumes the greeting. POP3 also included netinet/tcp.h. I need to check whether its session sets a TCP option that must now live in the derived class.

As for testing, these are benchmarks, so the real check is that both binaries build and, with dovecot present, reach the filled server. The index step must return MessageCount, and each bare session must still read full replies without hanging. A missing-dovecot run should still throw with the unavailability reason.